The dry path's delay is tied to the tape read's position through an offset. When the tape wobbles, its reported latency only settles after a whole wobble. The dry should hold a delay of its own: the one the tape settings give, which is also what the host is told. It should move toward that delay by at most one sample per sample, so the reported latency is steady and settles in the usual 0.15 s.

Today each channel stores a `dryOffset`, and the dry read is derived from the pitch history's size minus the read index plus that offset. The processor's latency measure works the delay out the same way. A wobbling tape holds its dry at `dryHeldAt`, with nudges carried per lane. This couples the dry to the tape's read. It is also why `measureDelay` has to wait a whole wobble before the centre counts as settled.

I want `channel_state` to store `dryDelaySamples` and `tapeReadDelay` outright. Per-lane targets are set up once per piece. A separate dry pass, `runDry`, runs after the tapes, using the read delays they left behind. In `runTape` I keep the together/per-lane decision in a local so `runDry` can share one delay track across lanes when the tapes ran together. The dry prefetch then simply uses `dryDelaySamples`.

Edge cases: a still tape's dry has to follow its read once they meet, including walks to a new line. It should join the read only where the read stands still.

Tests should pin these down:
- the reported delay equals `dryDelaySamples`
- the dry moves at most one sample per sample
- the dry settles in 0.15 s while the tape wobbles